When drive C maps to a folder that every user may write (mode 1777), the debug log is opened and emptied even if the file at its name belongs to another user. That user's file loses its contents. The installer should leave such a file untouched, say it cannot open the debug log, and finish the installation without one.

Today openDebugLog opens the host path for "c:/setupkit.log.txt" with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the open descriptor is a regular file, then calls ftruncate at once and clears O_NONBLOCK before adopting the descriptor. Nothing looks at who owns the file or at the folder it sits in. So in a sticky, world-writable C folder, another user's 0666 file is emptied and then written over. I want that judgement made before ftruncate, so a file we refuse keeps its contents.

The shared helper sharedFolderProblem in base/file_replace.h probably already answers this question for other files the installer touches. Reusing it, and going on only on kFileOk, keeps this rule in one place rather than adding owner checks here. It takes the path, not the descriptor, so it judges the name and the folder. The fstat on the descriptor stays as it is. A refusal falls into the existing close path, and the caller probably prints "setupkit: cannot open the debug log" and carries on. A test should run as root, set C to 01777, and place a 0666 file owned by uid 65534 at the log's name. It then runs with -debug=1 on a bad archive and checks three things: the exit code is 1, the message appears, and the file still reads "their own".